The receiver's stress test only reaches the all-zero information word through a transmitter stuck on one symbol. A genuine burst whose payload whitens to all zeros is never checked. It should also come out as no message, so both routes to that word stay covered.

RepeatedSymbolsAreNoMessage takes the burst for "stuck" and copies the metadata symbol over every data symbol that follows. It then expects alone() to produce the sync line and message("", -1). The comment says the information word comes out all zero and passes its CRC because the CRC starts from zero. That is only one way to reach the all-zero word. A well-formed burst whose payload bytes equal the whitening sequence would be turned into that same word by whitening, with clean symbols and no corruption. I want to pin that this case is also reported as no message.

To build that payload, I fill an 85-byte string from a default-constructed Xorshift32, which is probably the same generator and seed the transmitter whitens with. I send it through burst<TypeParam>. The expected Lines go into a named value so both checks share it. The test is typed, so it runs for both rates. The comment also needs rewording: the stuck case "may" give all zeros, and the direct case is the second way. No receiver code changes here.